The sample charts used to stage the showcase window have no birthplace, so the report on show never demonstrates the new birthplace feature. The displayed chart should be born somewhere far west, near an hour boundary, so the report shows birthplace lines and the warning bar appears.

Right now SampleChart holds a name, sex and the date and time strings, and ComputeSample fills only the name, sex and date lists before computing. The form now has a birthplaceEdit field, and ComputeFromForm reads birth choices from it. The samples therefore compute with whatever place InitialFill read from the config, so whatever the form does with that, the showcase never displays what a real birthplace adds.

I add a char16_t birthplace member that defaults to an empty string. That way the other entries in kFamily and kOthers stay as they are, with no place set. For the chart on show, 林文轩, I set the place to 乌鲁木齐 and move the clock time to 09:16. Urumqi's far-west longitude pulls true solar time back to three minutes before the 辰 hour, and that should trip the boundary warning. ComputeSample sets the birthplace text next to the name. A plain place name is enough here because the form tests accept 乌鲁木齐 typed bare. I should also check that an empty place is still accepted for the other samples. The three-minute claim depends on the engine's true solar time correction, so I need to recheck it against the rendered warning bar.